In the generic-outcomes test, the per-case checks on how many SET requests were sent sit as one-line `if` statements with no braces around the `EXPECT_*` call. The same pattern appears in other test files. The task is to give every conditional expectation an explicit braced body, so the tests read consistently and no later edit can silently change which statement the condition guards.

In `EveryExchangePutsItsOutcomeIntoTheMessagePanel`, the loop over cases checks the panel lines. It then asserts on `setsSent_` under two conditions. A `KnownSilent` device must see zero sets. A device that `Answers` must see more than zero sets for any action other than `Read`. Each check is written as `if (...) EXPECT_...;` on a single line. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, and neither of them ends in a streamed message. An unbraced `if` around them risks dangling-else surprises if someone later adds an `else` or a second statement. It also probably draws style or compiler warnings.

I am putting braces around each body rather than rewriting the checks as boolean expressions, because the conditions and the expected values stay exactly as they are. The behaviour of the test does not change, and there is nothing new for it to pin down. The same bracing is needed at the matching spots in the wireless save and multi-SSID tests, including the one nested inside a braceless `for`.